Each game card is a title control plus a picture control. Today keyboard focus and screen readers treat these as two separate things, so a card takes two Tab stops and is read as two objects. Nothing tells the reader which card is the picked one. Keyboard and screen-reader users need each card to be one focus stop and one announced object, with its picked state exposed.

Right now a Control has no idea that it belongs to a card together with another control. The title and the picture are plain siblings, so any focus order or accessibility tree built from them gives two entries per card. The pairing is symmetric, so I'll add share_focus_with, which points each control at the other, and a focus_partner() getter. The pointer defaults to nullptr, which means unpaired. A chosen state differs from game to game and is computed at query time, so is_chosen becomes a std::function<bool()>. It stays unset for controls that can never be picked, and the reader can treat "unset" as "not a pickable control". I keep this on the base Control rather than adding a separate card type, because the existing card wiring already passes title and picture separately.

Other code has to use these. The Solarez build probably pairs the cards and sets is_chosen through tell_card_picks. FormWindow and Canvas take over focus navigation and draw a focus ring. For edge cases: pairing a control a second time leaves its old partner pointing back at it, so each control should be paired only once. A partner pointer also goes stale if one of the two controls is destroyed first. Tests should check that Tab (sent through the driver's keydown) lands on each card once, that the ring covers the card, and that the picked card reports chosen while the others do not.